The control IDs for the encryption page are written as bare integers in two places: once in the page's own implementation and once again in its tests. The hash and about pages have the same problem. When a dialog template changes, each copy has to be updated by hand. If one copy is missed, the tests drift from the real page and may end up checking the wrong controls without any warning. The page and its tests should share one definition of these IDs, and that definition should use the same descriptive names in both, so this kind of drift cannot happen.

The encryption page test declares its own set of constexpr ints: kList = 1003, kKey = 1005, kErase = 1006, kDecrypt = 1007, kAction = 1008, kStop = 1009, kAes = 1010, kCamellia = 1011, kAdd = 1012, kRemove = 1014, kClear = 1015 and kLocation = 1016. The page implementation has an identical table in its anonymous namespace, with longer names: kFileList, kKeyEdit, kEraseCheck, kDecryptCheck, kActionButton and so on. The values match, but nothing forces them to. The hash page test and the about page test have the same duplication, for example kOpen = 1031 through kStatus = 1035 in one and kBox = 1037 in the other.

The fix is to move each page's IDs into a header that sits next to the page and belongs to its template. For encryption that header defines a namespace, encryption_page_ids. The implementation drops its private table and uses `using namespace encryption_page_ids`. It also stops including the generic dialog_templates header and includes the new page template header instead. The test does the same. Because the implementation already uses the descriptive names, I keep those rather than the short test names. The test then has to be renamed throughout: kKey becomes kKeyEdit, kAction becomes kActionButton, kList becomes kFileList, and so on.

I considered having the test include the implementation's internals, but those constants are in an anonymous namespace inside a .cpp file. A header with a named namespace is the simpler way to share them. A single shared enum across all pages is another option, but it would mix up unrelated pages. One namespace per page template matches how the hash page (hash_page_ids) and the about page (about_page_ids) are organised. The test's own local constant kMiB stays where it is, since it is not a control ID.

The renaming has to reach every use, including the three loops that list the ten controls that should be enabled when idle and disabled while running. Those lists should keep the same members: add, clear, location, remove, action, erase, decrypt, key, AES and Camellia. The stop button and file list stay outside them. The free-standing EncryptionPageInWindow tests use the IDs through a page pointer rather than the fixture, and they need the new names too. In the hash test, kBoxes becomes a list built from the named check IDs. It currently includes 1041 in the fifth slot, and the header needs a name for that control, which is probably the Keccak box. I need to check that the header's values for all of these match the current numbers exactly, because a silent renumbering would change which widgets the tests click.

The tests have no new behaviour to cover. Their job is to go on asserting the same things against the same widgets. That includes the default AES selection, the key length limit of 32, the erase checkbox being cleared and disabled when decrypt is toggled, the action text switching between 解密 and 加密, and focus moving to the file list or key edit when validation fails. If those all still pass while both the page and the tests use the shared IDs, the values were carried over faithfully.

Finally, I should look for any other users of the old constants, or of the dialog_templates header, that depended on these numbers. The build system probably needs nothing new for a header-only addition, but that is worth a quick check.